Windows that are not window views, such as plain controls and text views, lose whatever GWL_USERDATA or extra-data index values are set on them: SetWindowLong drops the value and GetWindowLong returns 0, or the marker for text views. Such values should be kept per window, read back, and cleared when the object goes. Code that stores per-window state relies on this.

Right now SetWindowLong on an object without a window view breaks out of the switch unless the object has its own user-data slot, and then returns 0. GetWindowLong falls back to 0, or 0xDEADF00B for an NSTextView. The handle table already maps handles to objects and drops the entry in forget(). That makes it the natural owner of a per-handle key→value map. The values then die with the object, and nothing has to be added to every control class. So the header gets a get and a set that take an HWND and an int key. The get reports whether the key was ever set. The set refuses handles that name no object and reports the previous value through *old, which is 0 when there was none.

In the window code, GWL_USERDATA uses its own index as the key. Extra-data indexes map to index>>3, limited to 32 slots to match a window view. Negative or out-of-range indexes still return 0. The text view marker stays only for views that were never given user data. Tests should check that values round-trip and are gone after the object is freed. They should also check that null or freed handles still answer 0 from SetWindowLong.